Automatic landings on Mars touch down too hard. The engines cut at the same fixed height on every body, and the free fall below that height is much faster under Mars's gravity than under the Moon's, however gently the descent arrives. Touchdown should stay below about 0.9 m/s on any body. Two related gaps need closing as well. A descent whose plan stops fitting in flight, for example after a date moves under it, keeps following the stale trajectory. And a hard ground contact in any phase leaves the autopilot in charge when it should end the landing.

Today FinalPhase keeps commanding thrust while V.height is above S->cutoffAlt and there is no ground contact. Below that it hands over to touchdown. The cut-off height is a single figure that does not depend on the body. A fall from height h adds 2 g h to the square of the sink rate. From 0.2 m that is about 0.80 m/s on the Moon but 1.22 m/s on Mars, even from a perfect hover. So the Mars descent flies its plan well and then lands hard in the last fraction of a metre.

I want the cut height to come from a touchdown-speed limit, not from a fixed height. I'll set that limit at 0.9 m/s. Solving v² = sink² + 2 g h for h gives (0.9² − sink²) / (2 geff). I take the smaller of that and S->cutoffAlt, so the Moon keeps its current behaviour and heavier gravity cuts lower. I use V.geff, the effective gravity the guidance already works with, because that is what a hovering lander actually feels. If the descent is already sinking faster than 0.9 m/s, the result is zero or negative, and the engines carry the vessel down until contact. If geff is not positive, or not a number, I fall back to cutoffAlt. Writing the guard as !(geff > 0) catches a NaN as well. Ground contact still ends the final law in every case.

Second, during LANDING_BRAKE and LANDING_APPROACH the dispatcher only tracks the stored trajectory. When that trajectory no longer fits, I want to plan afresh from the present state, with the plane passing through where the vessel is now. Braking moves to LANDING_BRAKE_NOW and calls ReplanBraking. The approach moves to LANDING_REPLAN, resets landingParams[0] to kApproachEndHeight and calls ReplanApproach. I call Measure again after changing the phase, because the values probably depend on it. If the replan is refused, the vessel is out of reach, and I return without issuing a command. I only do this when S->holdOn is set and not S->lockedOut, so a locked-out pilot is never overridden. PlanFits and the replanning entry points are declared in the resume header. I still need to check that they behave correctly when called from mid-flight phases.

Third, a hard contact can happen in any phase. After Measure I check HardContact, which the touchdown header provides, and record it with SetFlag under kLandHardContact. On a hard contact I switch off the autopilots and engines, unless the vessel is locked out. In that case the controls belong to someone else and I leave them alone. I add the bit to landingRefusal, drop back to LANDING_WAIT, publish and return. I also call ResumeAttitudeFrame before phase handling on each step that gets past the hard-contact check. It probably restores the attitude reference after a pause or reload, and that still needs a look.

Other parts move with this. The start generator gains a MarsLander class with periapses between 120 and 200 km, because Mars's air still drags at 100 km. The ideal delta-v switches to GetGroundspeed in place of a Moon-specific rotation rate. The Mars lander's hover margin is stated as 1.5 times its weight.

Tests should pin the Mars landing's vertical touchdown speed above −1.0 m/s, with the miss and horizontal-speed bounds kept as they are. On the simulator side, a touchdown after a short free fall must be reckoned at the surface, at sqrt(2 g h), whatever the step size. Otherwise the cut height is judged against speeds the step itself inflates.